When this test file is built with optimization, the compiler warns about a mismatched allocation and deallocation. It apparently matches each call to std::free inside our replacement operator delete against the replacement operator new that it has inlined. The warning breaks warning-clean builds. The allocation-counting replacements should compile quietly at any optimization level and keep behaving exactly as they do now.

The file replaces the global operator new family so that every allocation goes through countedAlloc. Every operator delete variant, sized and nothrow forms included, calls std::free directly. With optimization on, the compiler can inline these replacement functions. It then sees a pointer that came from the replaced operator new reaching std::free, and reports a new/free mismatch. That diagnostic is probably -Wmismatched-new-delete or something close to it. The code is actually correct, because countedAlloc presumably allocates with malloc.

I don't want to suppress the warning with pragmas or change project-wide flags. I'd rather move the free into one static helper marked [[gnu::noinline]]. That keeps the compiler from seeing the pairing, and all six delete overloads forward to it, so there is one place to change later. A comment will explain why the helper must not be inlined, so nobody "simplifies" it back. Behavior does not change. Null pointers still go to std::free, which handles them. The useful check is an optimized build with warnings treated as errors: it should come out clean, and the existing allocation-count tests should still pass.